A portable copy of the program loses its own settings whenever its data/temp working folder is missing, for example after someone cleans it out. The run then quietly switches to the per-user folders, as if the program were installed read-only. Also, when a folder the run needs cannot be made or written (a HOME the user may not enter, say), nothing reports it, and the run fails later in some unrelated way. A portable folder should stay portable and get its working folder back. A folder that cannot be had should stop the run at once, with a message naming it, in both the console and the windowed program.

Today `RunPlaces` decides that the program folder is portable only by asking whether this user may write and enter `places_.workDir`, which is data/temp under the program folder. If that folder has been removed, the test fails and the run falls through to the XDG folders, so the settings file kept beside the program is ignored. In that branch, `MakeFolders` calls `mkdir` along the path and discards every result, and the later `MakeFolders` for a data/temp working folder does the same. An unusable config or data folder therefore goes unnoticed until some later file operation fails far from the cause.

A working folder can always be made again, so it is a poor test of portability. The settings file is what makes a folder portable. I will test whether this user may write the program folder's settings file. If the file does not exist yet (`errno == ENOENT`), I will test whether the program folder itself may be written and entered, so the file could be made there. One alternative is to keep the work-folder test and simply `mkdir` first. That still ties the decision to a throwaway folder rather than to the settings file. When the folder is portable, I will make the lock folder with a plain `mkdir` and then make the working folder through `MakeFolders`.

`MakeFolders` gains a purpose argument: "unpacking", "the settings" or "the key store". After the `mkdir` calls it checks with `stat` that the path is a directory and with `access` that it may be written and entered. Otherwise it calls `ThrowSystemError` with "make the folder for <purpose> at" and the path, using `EACCES` if `errno` happens to be zero. A path that exists but is not a directory is covered as well. Because the constructor can now throw `RunError`, both the console and Qt `main` construct `RunPlaces` into an `std::optional` inside a try. They do the same for `PrepareUserFolders`, and each reports the error and returns `kExitFailure`. The header comment describing portability needs the same correction.

Tests should pin down four cases. First, a portable folder whose data/temp was deleted keeps its settings file and gets data/temp back. Second, a program folder with no settings file yet, but writable, counts as portable. Third, a read-only program folder with an XDG base the user cannot enter fails with an error naming that folder. Fourth, the console program prints that message and exits with failure before doing any work.